The settings tests carry their own copy of the test plumbing: a temporary directory set up and torn down by hand, byte-level file read and write, UTF-16LE helpers, and a probe child process built directly on POSIX calls such as waitpid and a raw pipe. The kernel-object tests and the shared helper header each carry their own near-copies. The copies have drifted apart, and the process handling is tied to one platform. I want every suite to use one common set of test support: an isolated directory per test, file helpers and a child-process runner. The settings tests should behave exactly as they do now.

Today the fixture header for the settings tests declares its own `CTestParams`, which is just `CFMParams` pointed at a path of the test's choice. `CConfigTest` has hand-written `SetUp`/`TearDown` and a `std::string m_szDir`. Free functions `ReadBytes`, `WriteBytes`, `PathExists`, `Utf16Le` and `Utf16Lines` sit beside it. A `CProbeProcess` class holds a pid and a read fd, buffers partial lines, and reports the exit status "as waitpid gives it". The kernel-object tests solve the same problems with `CTempDir`, `platform_test::ReadBytes`, `setenv`/`unsetenv` and `::kill(SIGKILL)`. The shared header has yet another `ReadText` and `Utf16`. Three suites each reinvent the same few things, and every one of them assumes POSIX.

The fix I want is to lean on a common support layer rather than to clean up this header in place. That layer is `CIsolatedEnvironment` for the per-test directory and named-object/registry isolation, `CTestProcess` for children, `TestFiles` for `ReadFile`/`WriteFile`/`PathExists`/`Utf16Le`/`Utf16Lines`/`Utf16Ini`, and a shared `CTestParams`. I could make `CProbeProcess` portable where it stands, but then the kernel tests would still hold their own kill-and-wait code. The fixture shrinks to a `CIsolatedEnvironment m_env` member, so `SetUp`/`TearDown` go away. `WidePath` and `NativePath` become one-line forwards to `m_env.Directory()`. `using tests::...` declarations keep the existing test bodies compiling with short names.

The probe-specific part becomes a static `StartProbe`. It puts `TARVIK_INI_PROBE` in front of the arguments, asks for piped output, and passes `TARVIK_OBJECTS_DIR` in the child's environment only when a directory is given. Passing it to the child rather than calling `setenv` in the test process keeps the parent's environment untouched. One difference matters: starting now returns false on failure instead of returning nothing. Callers should `ASSERT_TRUE` on it so a missing probe binary fails clearly instead of hanging on a read. `WriteFile` likewise returns a bool, so the places that used `WriteBytes` should wrap it in `ASSERT_TRUE`. The `Utf16Ini` local helper in the `CFMParams` tests moves to the shared file, and its local copy has to go to avoid a clash.

Other work follows from this. The source file behind the old header, which defined `SetUp`, `ReadBytes` and `CProbeProcess`, probably has to be deleted or emptied. Every use of `CProbeProcess` in the cross-process settings tests has to move to `CTestProcess` plus `StartProbe`. Each of those uses needs a look to check that `ReadLine`, `Kill` and `Wait` map across with the same timeouts and exit-code meaning. Code that compared against `128 + SIGKILL` should use `CTestProcess::kKilledExitCode`. The build has to compile and link the support sources into the settings test target.

For testing, the existing settings tests are the check: `FreshStartCreatesTheMarkAndGivesDefaults`, the save/load round-trip, the directory-separator test and the 8-bit conversion test must still pass unchanged in meaning. The probe-based tests should still see the other process's effects through the isolated objects directory, with nothing leaking between tests.